The --acx check passes an MP3 rendered at a lower bit rate, such as 128 kb/s, even though ACX requires a constant 192 kb/s. Anyone submitting the audiobook finds out only on rejection. The check should flag any file that is not a constant 192 kb/s.

Today shortfallsOf only tests that the major format is MPEG, then checks sample rate, channels and levels. Nothing looks at the bit rate, so a book converted with --acx --bitrate 128 passes quietly. libsndfile's SF_INFO does not give the MP3 bit rate, so I plan to read the file's first frame myself. That means skipping an ID3v2 tag, whose size is synchsafe with 7 bits per byte, then checking the MPEG-1 Layer III sync and taking the bitrate index from the third header byte. A Xing tag near that frame marks a variable rate, while LAME names a constant rate's tag Info. Anything unrecognised, including a file too short to hold the header, returns 0, so the file is reported rather than passed. The bit-rate miss only applies when the file is MP3, to avoid a double report.

In the test GivenOptionsWinOverThePreset, the 128 kb/s run has to drop -q so stderr carries the summary. The test should then pin the exact text "b-02-Chapter_One.mp3: misses the --acx requirements: not a constant 192 kb/s". The existing probe that the stream really is 128000 stays in place.